FileEntries exposes its click handlers and internal refresh routines as public members, though outside code only needs to construct it and reach its descriptions dialog. The public surface should shrink to just those two, so callers can't trigger the handlers out of order.

At present the public section of FileEntries runs from the constructor through showDetails, cmdFile_Click, cmdFScreenshot_Click, cmdNewF_Click, myData_fileAdded and cmdFind_Click, and only then reaches descriptionsDialog(). Private begins after that, with storedLink, storedScreenshot and othersTitled. The handlers are probably wired up inside the class, likely in the constructor, so nothing outside should need them. I'll keep the constructor and descriptionsDialog() public and move the private label up to sit right after the accessor. This reorders declarations only and leaves every body as it is. I prefer this to a friend declaration for FilesPage, which would keep the coupling and only hide it.

The risk is an outside caller. FilesPage or another page may still invoke one of these handlers directly, perhaps through a connect from outside the class. I need to search for such calls before the move and route any that exist through the class's own wiring. A clean build is the main check, since behaviour should not change. Any existing test that drives the file page through its buttons should pass unchanged. This goes with some include-order and formatting tidying in other wizard files.